The start-up benchmark reports one CPU figure per run, taken after the event loop has been drained. That figure is no longer sound now that each room's search texts are made a slice at a time over several turns of the event loop. A drain may stop before the last slice, so the idle work is only partly counted, and the moment the window is first painted is never measured on its own. I want each run to give two figures: CPU at the first paint of the window, and CPU once the deferred search work is done. Both should be compared with a bare QWidget.

Today startupChild either shows a bare QWidget or builds a LocalStore from the room-list answer and shows a Workspace on it. It then calls drainEvents, reads CLOCK_PROCESS_CPUTIME_ID and prints one number. The parent, startup, runs the child seven times per room count, with and without an answer file. It prints the median and worst of each and the ratio of window to bare QWidget.

That one number used to cover both the paint and the search texts, because RoomSearchTexts made every room's forms in a single call on the next turn. Now the store's search texts are made a slice of rooms per turn, so that thousands of rooms never hold up a paint or a key. With 10,000 rooms that takes several turns, probably more than a drain waits for. The figure would then count an arbitrary share of the search work. It would also still mix that work with the cost of getting pixels on screen, which is the very thing the slicing is meant to protect.

So I split the measurement. I install a small event filter on whichever widget is shown, before show(), so the first QEvent::Paint can't be missed. Then I turn the loop one step at a time with processEvents and WaitForMoreEvents until the filter has seen a paint, and read the process CPU time at that point. After that I still drain. If there is a store, I call RoomSearchTexts::of(store).prepare(), which finishes whatever slices remain in one go, and then read the CPU time again. I could instead loop processEvents until RoomSearchTexts reports nothing left. That would need a query or a fixed turn count I'd have to keep in step with the slice size. prepare() is already public and finishes all the work, so the second figure doesn't depend on how the work is cut up.

To keep the two paths alike, I stop duplicating resize and show in each branch. A pointer, shown, starts at the bare widget and moves to the workspace when one is built. Sizing, showing, the filter and the paint wait then happen once for both. The bare run has no store, so it skips prepare and prints two figures that differ only by the drain. The parent keeps only the first of these.

The output format changes, so the parent has to change too. The child prints "painted idle" separated by a space. The run lambda splits the trimmed output and returns a pair, using QList::value so that a missing field becomes zero rather than an out-of-range read. The header line gains a mention of the idle event loop, and the per-count line gains the idle median and worst, plus an idle ratio. The idle ratio is computed against the bare QWidget's paint figure, because the bare run has no search work to wait for. One edge to keep in mind is the WaitForMoreEvents loop. If a shown window never received a paint, the child would block until the parent's 120-second waitForFinished gives up. On a normal platform a shown window always paints, so I accept that.

This is a benchmark, not a test, so there is nothing to assert on numbers. What I'll check by running it is that the idle figure is never below the painted one. With 1,000 and 10,000 rooms the painted figure should also no longer grow with the full cost of the search texts. Correctness of the slicing itself belongs to the store's search-text tests. There, changes landing between slices, on rooms already made and rooms still waiting, must still reach the texts, and a search between turns must see every room.